When a system config file holds a list row with no function name, loading it does not give that row what a newly added row measures. A blank-named row should load as a fresh default row, so that saved files round-trip cleanly and load as saved.

Today ReadSystemConfigFile resizes the list to the saved row count, then for each row from 1 to rows puts c.ListFunctions[row - 1] into column 1 with SetListCell and calls ReadListFunctions(row). That path probably assumes a real name. When the saved name is empty, it writes an empty cell and asks ReadListFunctions to interpret nothing. What the row ends up measuring then depends on how that routine handles a blank, not on what a new row would get.

I'll check for an empty name first. In that case I set list.ListItemFunc[row] to 0 and call SetListName(row, 0), then skip the rest of that row. The intent is to mirror what adding a row does. I still need to look at how new rows are initialised, to confirm that function index 0 and SetListName(row, 0) match it. ListItemCount stays set to rows, so blank rows still count.

A test should load a file containing an empty-named row and check that its function and displayed name equal those of a freshly added row. The neighbouring rows must load unchanged.